Registering and logging in both hash a password, and that keeps a CPU busy for a long time. A flood of login attempts can tie up every worker-pool thread and starve the short database-backed requests. Password-hashing auth routes should run apart from the ordinary blocking work so that other requests keep being served.

Today AuthHandler::Mount registers /register and /login with plain r.post, so they default to Blocking::Yes and run on the worker pool alongside database handlers. The enum only distinguishes Yes from No, and post takes no blocking argument at all. The router only answers isNonBlocking, a bool, so the server cannot tell CPU-heavy routes apart. I am adding a third kind, CpuBound. It runs on a pool of its own with one thread per CPU, so a flood of hashing requests queues there instead of holding the worker threads. I am giving post a blocking parameter the way get already has one, and replacing isNonBlocking with blocking(req), which returns the registered kind, or Yes when nothing matches.

Only register and login hash, so logout and me stay Yes. The dispatch code that called isNonBlocking probably needs updating to use the new call and the new pool. Tests should pin down each auth route's kind, including that GET on a CpuBound path falls back to Yes.